The C++ sources are formatted inconsistently. Designated initializers and continuation lines use a two-space indent in some places and four in others, and brace placement after namespace and struct varies. The whole tree should follow one formatting style so that diffs stay clean and reviews don't get stuck on whitespace noise.

In main, the designated initializer for util::System indents its members (.console, .processes, .clock, .http, .env, .random, .interfaces, .lookupHost) by two spaces past the opening line. The test fakes do the same: FakeClock::clock, FakeRunner::runner, and the shared_ptr members of FakeHttp use two-space continuations. Elsewhere, `namespace` puts its brace on a new line while FakeProvider and CertCheck put theirs on the same line. That is the opposite of FakeClock and FakeRunner, which already break before the brace. The goal is one style everywhere: four-space continuation and initializer indents, namespace braces attached, struct braces on their own line.

This is whitespace only. The fields, lambdas, and call order in main stay exactly the same, so behaviour can't change. The other option is to hand-edit just the spots that look off, but that would drift again. Applying one rule across all files, tests included, is what keeps it consistent. There's nothing new to test: the build and the existing tests passing unchanged is the check. Other source files probably need the same pass and are worth a look.